MissForest can be constructed from Python, but `fit` and `transform` both raise NotImplementedError saying they are not built yet. Users who pick MissForest therefore cannot impute anything with it. Both methods should work from Python. `fit` grows forests on the given data and returns the model. `transform` returns a filled table. Because the method is new, every fit should warn that MissForest is experimental and may produce unexpected results. When the encoding option is on, a fit should also warn that categorical handling is incomplete, so users know what to expect before relying on the output.

Today `construct` fills a `Record` field by field. The defaults are 15 trees, depth 15 and 5 samples per leaf, plus the optional seed and the encoding flag. `fit` goes through `fit_frame<Record>` with a lambda that throws NotImplementedError. `transform` goes through `transform_frame<Record>` with a lambda that throws the same way. The model struct now carries the fitted forests, a SimpleImputer for the first filling, a ChaCha12 generator, the feature columns and a pass count, and it no longer stores the seed directly. Because of that I can't keep assigning fields one at a time. Construction has to call `MissForest::make`, which keys the generator from the seed, or from operating-system entropy when there is no seed. I parse the five arguments into locals and hand them over.

For `fit`, I want the experimental warning to fire before anything else, even before argument binding and the exclusive-use check. That way every call tells the user, even one that fails on bad arguments. `fit_frame` probably binds and takes the lock internally, so I can't slot the warning in ahead of it. I write the body directly under `guarded` instead. In order, it does these steps:
- call `warn`
- `bind`
- `instance_of<Record>`
- `ExclusiveUse` with `OnConflict::Fault`
- the encoding warning once the lock is held
- `pyany_to_vec` with the record's encoding flag

When the conversion has info, I pull the categorical columns out of it so those columns get classification forests. Otherwise I pass an empty list. Then `fit_impl` runs and I return `Py_NewRef(self)`. I should check that this matches what `fit_frame` returns for the other imputers, so chaining behaves the same. `transform` can stay on `transform_frame`, because it needs no extra warning. Its lambda just returns `impute(record, converted.matrix)`, and the not-fitted text still comes from the frame.

Edge cases follow from the header. A column with no present value gets no trees. `fit_impl` leaves the model untouched unless the whole fit succeeds, except that the generator advances. So a failed fit must not leave `fitted` set. The two-warning order matters when encoding is on. The experimental warning comes first, and the encoding warning comes only after the use check succeeds. A concurrent fit that faults on the use check emits only the experimental one.

Tests should pin down these behaviours:
- `fit` returns the same object.
- The experimental warning appears even when the arguments are invalid.
- The encoding warning appears only with `encoding=True`.
- `transform` before `fit` raises the not-fitted error.
- With a fixed seed, two fresh models fitted on the same data give identical output.
- Observed cells pass through unchanged.
- All gaps are filled in the output.